Writing the emulated host file costs more than it should, and the host state is written in full on every save. I want the writer to be quicker while producing exactly the same bytes as today, so existing host files and their diffs don't change.

Today `EmulatedHost` writes its file in two places, both with `dump(2) + "\n"`. One is `fromFile`, when it seeds a missing file from `defaultHost()`. The other is `saveToFile`, which writes `state_`. Since `saveToFile` serializes the whole state each time, the general-purpose library serializer is probably the cost. I would rather not tune its options, because any change in escaping or layout would alter file contents. Instead I'm writing a small dedicated formatter, `hostFileText`, and routing both call sites through it so seeded and saved files are formatted identically. It probably adds the trailing newline itself, which I still need to confirm.

The formatter has to match the library byte for byte. That means two-space indentation, `": "` after keys, `{}` and `[]` for empty containers, the short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00xx` with lowercase hex for other control characters. Strings containing any byte at or above 0x80 go back to the library, so its UTF-8 handling stays as it is. The number formatting still needs a careful look. Tests should compare the output against `dump(2)` plus a newline for nested, empty, escaped, non-ASCII and numeric values.